The archive writers resolve the output path by name when they create the archive, so nothing ties the written file to the destination folder the caller already chose and opened. Writers should write into that opened folder instead, and every caller and test should keep working.

Today SevenZipWriter::create takes only the output path, the sources, the password and the hide-names flag. ZipWriter::create and the libarchive bridge's createArchive work the same way, so each writer resolves the destination by name when it writes. I want each writer to take the open destination folder as its first argument, with the path kept for naming and for error messages. The full-disk test still expects "쓰기 실패: " with the path, so messages keep using that path. I am changing the signature rather than adding an overload so that no caller can keep the old path-only behaviour.

Every call site has to change. The tests get the folder from TestSupport::folderHolding(path).get() and the probe tool from Probe::folderHolding. In this reader test file, the hidden-names traversal case switches to the new call. The local writeFile used by save() moves to the shared TestSupport::writeBytes, because that helper is probably being reorganised together with the move of FreeName under Core/Files. The tests should pin down that output bytes, failure messages and cleanup on a full disk stay the same.